The property controller decides how to treat an object by comparing its class-name string with literals such as "CAssessment", "CYear" and "CSubject". The same string tests are scattered across the other controllers and windows. A misspelled name or a renamed class fails silently and is never caught by the compiler. I want these type checks expressed against the real domain types, consistently across the controllers, so that the compiler catches such mistakes and the intent is clearer.

In TFormPropertyControler there are three places that branch on ClassName() compared with a literal. ShowProperties redirects a non-new assessment to its PUPIL relation when it is "CAssessment". After the modal closes it calls Tutor() on the CRovanFactory when the surviving object is a "CYear". ChooseCurriculum bails out unless the target is a "CSubject". Elsewhere a helper, IsClass(object, name), does the same string comparison. I plan to retire it in favour of a typed Is<T>() check that lives in domain/StoredAccess.h. I am not using a raw dynamic_cast at each site because that would differ in style from file to file. Is<T> also reads as a predicate, so other files can pass it directly, as in OpenRange(..., Is<CLessonPlan>).

Here I include StoredAccess.h along with the headers that declare CAssessment, CYear (Periods.h) and CSubject, since the template needs complete types. A string match is exact, while a typed check will probably also accept subclasses. I should confirm that no subclass of CYear, CAssessment or CSubject exists that the old code meant to exclude. The null guards stay as they are: year is still checked before Is<CYear>, and target before Is<CSubject>. Tests should pin down three things. An existing assessment with a pupil still shows the pupil. Closing the dialog on a year still tutors the factory. ChooseCurriculum still does nothing for non-subject targets.